Loading a large vocabulary file makes a separate copy of every text for every entry. Most entries repeat the same few source, state and scope words, and their times often repeat each other. That costs memory and load time. Repeated values should be shared instead. Loading must still give exactly the same entries as the ordinary JSON path, including for texts that only look like the common ones.

Today the byte reader decodes each source, state, scope and time into a fresh QString, even when thousands of entries hold the same "manual" or "active". It also builds each entry on the side and then moves it into the list. I plan a second read overload that takes a short list of candidate strings and hands back the matching one itself. It only tries this for a plain, non-empty ASCII run with no escapes, and otherwise falls back to the normal string read. I prefer this to decoding first and interning through a hash, because that would still allocate for each entry. A short list with a size check is cheap. The candidates are the common words, plus the times already read earlier in the same entry, in the order the writer puts them.

The risk is a near-miss that takes a shared string wrongly, or a true match that is missed and then decodes differently. The tests must pin that output still equals the tree path for several cases. These are capitalised or misspelt words, an escaped "\u0067lobal" and an escaped time, an empty time, a trailing space, non-ASCII "mánual", and a common word sitting in a field that does not use the shared list. They should also cover times in an unusual order, where a candidate is still the blank default.